The hypercube program can save a table but cannot load one back. Once a file is saved, there is no way to reopen it and look at it again. Add an OPEN button beside SAVE that loads a saved hypercube file. If the file cannot be read, tell the user why instead of failing silently.

Today drawFrame draws the EXIT button and outlines it from state.exitSelected. SAVE already works through a Save dialog. Nothing on the frame offers opening a file, and drawScreen has no way to report a failure. I'm adding the OPEN label at 587, 50 with its own outline from state.openSelected, so it sits next to SAVE and hits through openButtons in the grid list. The load itself belongs in the controller, in openHypercubeFile. The drawing side only has to show what that step leaves in state.openMessage.

For the message I'm reusing toolkit::drawMessageBox, the same box the tesseract and cube programs use, rather than drawing a local popup. I draw it last in drawScreen so it lies over either the checker screen or the edit screen. The mouse handler must not start a drag while the message is up, so that click only closes the box. A test should check three things. A bad file leaves the state unchanged and sets openMessage. The next click clears openMessage. A good file lands verified on the checker screen.